The live-run tests still start runs through a window's ContentViewState. That ties the lower layer's tests to the window code. Now that the run can start without a window's state, those tests should drive it directly. The window-level behaviour they covered still needs a home with the main-window tests. That behaviour is how drops, new packages and "Check Another App or DMG" change a window's state. The window tests should also cover a window's state being destroyed while its run is stuck on a tool. The run must end cleanly and never write into the freed state.

Today ContentViewState::startRun builds the InspectionWorker itself, with a lambda that calls inspectPackage and then files the forecast. Because of that, the live-run test file includes content_view_state.h and checks intake and reset through it, in dropsRunsAndResets. Its quit-during-a-run children also go through ContentViewState. I am moving the worker set-up behind startLiveRun, so the live tests can use a StagePacer with a SteadyPacingClock and call startLiveRun directly. They no longer need the window state. That leaves dropsRunsAndResets with nothing to test at that level, so it belongs with the window tests.

I move it over unchanged, with the same behaviour. An empty URL is ignored, and a second drop during a run is ignored. A drop is handed over only later, so isInspecting is false right after the drops. A new beginInspection clears the last result and the saved-report flag. checkAnother returns to the landing screen and empties everything but the disk-image kind. ManualClock in eager mode plus tools that answer at once keep the run instant. The file header comment should mention runs and resets too.

The second test I add guards the lifetime problem that the old startRun comment hints at. The forecast is filed on the worker thread, and the result is posted back to the window's state. In the test, a ToolScript holds the run at "/usr/bin/codesign --verify", and the test waits until the script reports holding. Then I destroy the state, release the script, and wait until no InspectionWorker remains among the application's children. This needs live/inspection_worker.h included here. Whether workers really hang under the application object is worth a quick check in inspection_worker, or the wait proves nothing. The test relies on ASan to catch any write into the freed state or pacer, since the forecast capture is a shared_ptr but the connections target the pacer.

FakeSaveDialogs is only used by window-level tests, so it moves from test_doubles.h into window_harness.h. With it goes the report_saving.h include, and both header comments change to match. Nothing else in this file needs to change.